On the search form, three handlers run with no error handling: picking a "search for" entry from the list, leaving the folder box, and typing characters into the "search for" box. If one of them fails, nothing catches the failure. The user gets no message, and the failure can spread into the Qt event loop. Other routines on the form route faults through the shared error exit, which names the routine and the form and lets the user retry. These three handlers should do the same: report the failure with the handler's name, and rerun it a limited number of times if the user asks to retry.

Today ConnectCriteria wires QComboBox::activated on cmbSearchFor_ straight to cmbSearchFor_Click. OnFocusOut calls cmbDir_LostFocus directly. OnKeyPress returns `!typed.isEmpty() && !cmbSearchFor_KeyPress(typed)`. A std::exception thrown in any of these escapes into a Qt slot or event filter. The ErrorTail routine already exists, taking state_, a message, the routine name, "frmSearch", and a kind. Its answer tells the caller what to do next. I don't want to paste a try/catch and retry loop into three places, and a lambda is the natural unit because these are slot or event code paths. So I'm adding a private helper, WithErrorTail(routine, std::function<void()>). It calls the handler and returns on success. On a caught std::exception it reports through ErrorTail with failure.what() and the routine name, and loops again only when the answer is Retry and the attempt count is below kMostRetries (3). That allows at most four runs in total. The header needs <functional> and the declaration.

The key-press path needs care. The old expression only consulted cmbSearchFor_KeyPress when typed was non-empty. It returned false for empty text and otherwise returned the negation of the handler's result. I keep that by starting passes at true, setting it inside the wrapped lambda only when typed is non-empty, and returning !passes. If the handler throws and the user doesn't retry, passes stays true, so the key goes through rather than being swallowed. That seems the less surprising default. cmbSearchFor_KeyDown stays outside the wrapper, and so do the other focus-out and click handlers (cmbSearchFor_LostFocus, cboDate_, cboSize_). I'm leaving them for now, though they probably deserve the same treatment later.

Non-std exceptions still propagate. Whether that matters depends on what these handlers can throw, which still needs a look. A test should check several things. A throwing handler produces one ErrorTail call carrying its routine name. Retry reruns the handler, and the reruns stop after the cap. Any other answer returns at once. Empty typed text still passes the key through.